Several animals in the picture set are hard to tell apart, or look wrong, at thumbnail size. Children saw Brachiosaurus' relatives Diplodocus, Apatosaurus, Camarasaurus and Cetiosaurus lying low as one and the same animal. Other small pictures miss what should identify them: Megalosaurus' hooked thumb, a Deinonychus caught mid-leap, Plateosaurus' heavy thighs, Anchisaurus' leaf teeth, the open hands of Hypsilophodon and Lanasaurus, and a runner's stride for Fabrosaurus. Segisaurus, Troodon and others also need better proportions. Each of these animals should have a silhouette and features that a child can recognise at a glance.

The species table gives every picture a plan, a head family, scene, colours, a row of numeric proportions, a bitmask of features and a Detail of finer touches. The sauropods now share Head::sauropod (Camarasaurus has Head::boxy), and what separates them is mostly the numbers: the neck length, the tail length, a neck_keel for Apatosaurus and a neck_root taper. Those differences are too small to survive the 1x picture, so the four lying-low sauropods read as one shape. The other complaints come from the same gap. Nothing in Detail describes a thumb claw's size, thigh thickness, tail girth, a leap or a stride, or an open hand. No feature bit stands for a feather coat, back spines or leaf-shaped teeth.

Tuning numbers alone cannot fix this, because the drawing code has nowhere to put a spiny back or a square diplodocid muzzle. So I am adding a diplodocid head family next to sauropod, with its own sketch: a long, low skull and a square muzzle with peg teeth at the front only. Diplodocus and Apatosaurus both use it. I also add feature bits for a feather coat (41, the gap between deep_beak and arm_fans), back spines and leaf teeth (43 and 44). I still need to check that no other code already claims those two bits. The spines and leaf teeth get their own drawing routines elsewhere. Inserting a value into the Head enum means every switch over Head needs a diplodocid case. I also have to look for anything that relies on the enumerators' numeric order.

Detail gets thigh, tail_girth, thumb, leap, stride and open_hand, each defaulting to the current look: 1 for the ratios, 0 for the leap and stride, false for open_hand. Entries that don't name them keep drawing as they do now. The table uses C++20 designated initializers, which must follow declaration order. So I place each new field beside its relatives: thigh after shin, tail_girth after neck_keel, thumb after claw, and the leap, stride and open_hand at the end. Each entry then has to list its designators in that order, for example Megalosaurus' .reach, .arm_fold, .hand, .claw, .thumb, .teeth. Troodon's larger skull value only enlarges the eye if the big_eye size stops being capped, so that formula changes too.

The table keeps its 44 entries. I only rewrite rows. Diplodocus gets a longer neck and a 215 tail with whip_tail and back_spines. Apatosaurus gets a deeper, shorter body, a heavier scale and more neck bend. Camarasaurus gets a longer neck under its boxy head. Cetiosaurus gets a thicker body and tail_girth 1.8. Segisaurus moves to the raptor head and loses fuzz. Deinonychus gets a leap of 60, Plateosaurus thigh 1.15 and claw 1.3, and Anchisaurus five fingers and leaf teeth. Hypsilophodon gains cheek_teeth and an open hand, and Fabrosaurus trades cheek_teeth for five_fingers with a 0.22 stride.

One edge case is the back spines. They must stop where the tail thins to its lash, or the whip tail would sprout spikes on a hairline. Another is tail_girth: a large value should blunt the tail rather than just fatten it. A third is that leap and stride should only move the near and far hind legs, never the hands of animals that walk on them.

The tests should measure what a child sees rather than the raw numbers: the head's size against the neck, the snout's length against the body's depth, and the thigh's width on a leg drawn alone. They should also count how many teeth and how many pixels of a thumb spur actually show at the picture's scale. These measures should keep the four sauropods apart and confirm the new details are visible at 1x.